The write log functions report failure only as plain text, with an empty string meaning success. Callers cannot tell two cases apart. In one, the log path must not be used at all: it is a link, not a plain file, or a file whose first line is not the log's header. In the other, opening, locking, writing or flushing simply failed. Callers need the kind of fault as well as the message, so each case can be handled its own way. The same error form should be used as in the rest of the records code.

Right now AppendWriteLogRow, PrepareWriteLog, WriteLogRefusal and the platform AppendLocked all return std::string, and success is an empty string. In the POSIX and Win32 code, Reason builds a "cannot X the write log" message from errno or GetLastError. The "is not a regular file" case returns a bare string of its own. Nothing tells a caller which kind of failure happened. I'll return RecordsError from records/records_error.h instead, since the outbox and store code apparently use it already. It carries a RecordsFault next to the text and converts to bool, so `if (error)` and `!error` replace the `.empty()` checks and a default-constructed value means no error.

Two kinds of fault are needed. FileAccess is for I/O that fails. FileRefused is for a path the log must not use. The not-regular cases and WriteLogRefusal's answers are FileRefused. There is one subtle case on POSIX. The open uses O_NOFOLLOW, so a symlink fails with ELOOP. That is a refusal, not an access failure, so Reason has to pick FileRefused when errno is ELOOP. Windows has no such flag here, so its Reason always reports FileAccess. A small NotRegular helper avoids writing the refusal message twice. PrepareWriteLog keeps its order: it checks the refusal first, then appends the empty text to lay down the header.

The header comments should name the faults each function can return. Every caller of these four functions needs a look, because they compare against "" or call `.empty()` today. Tests should pin down three things: a symlinked or directory path gives FileRefused, a foreign first line gives FileRefused, and an unwritable location gives FileAccess. The message texts should stay as they were.